When their side adds another copy of an event that already exists, or drops one of two identical events, the merge result's addedByThem and removedByThem counts look wrong. The counts should treat identical events as separate occurrences, so that any summary built on them is accurate.

The current check of addedByThem and removedByThem only uses distinct events. With base "abc" and theirs "acde" it expects two additions and one removal, and a count based on membership alone gets that right. The counting probably asks only whether an event exists on the other side. If so, a third "b" beside two existing ones, or an "a" dropped from "aa", would never be counted. I plan to count occurrences instead, as a multiset difference between base and theirs, so each extra twin counts as an addition and each missing copy counts as a removal.

The tests need to pin down both directions. Base "abbc" becoming "abbbcde" should give three additions (one twin plus two new events) and zero removals. Base "aabc" becoming "acd" should give two removals, one "a" and the "b". The table of merged-letter cases in the same test stays as it is. I should still check whether the merged event list itself already handles duplicates the same way as the counts.